The profile manager's tests reach past the manager into how profiles are stored. They read settings keys for deleted built-ins and menu visibility, check the key order and indentation of the custom profiles file, capture console output about unreadable files and failed writes, and turn the file path into a folder. Now that the manager hands storage to separate pieces, these checks sit in the wrong suite, and any storage change breaks manager tests. The manager suite should test only what the manager decides, so that each test fails for one reason.

The manager's header now puts storage in members of its own. BuiltInProfiles keeps the built-in settings, CustomProfilesFile keeps the custom file, ProfileReloads follows both, and ProfileImport names what an import adds. The manager keeps only the meaning of each change: changeCustomProfiles takes a CustomProfilesFile::Edit, and publishedAfter publishes built-ins after a change. The old private helpers that read the table, built the list from the deleted and visibility settings, and read the custom file are gone. The manager tests still assume the manager does that work.

Several tests check storage, not decisions. One asserts that deleting Edge twice leaves it in the settings list of deleted built-ins exactly once and that the visibility overrides map has 9 entries. It also checks that a bare string in that key is ignored. Another asserts that hiding LTE writes all 10 visibility entries, and that a map holding a non-Boolean value is ignored whole. The file-format test checks key order, that "unit" comes before "value", the indentation of "name", and that no null is written. There is a test that rewrites a record claiming to be built in as an editable profile with packet loss clamped to 100. Another covers an unreadable file: it loads empty, the original bytes are kept, and the ".unreadable-" copy is made once before the first write, with its console messages. The tail of the refused-changes test replaces the file with a folder and expects a failed outcome, the "Failed to persist custom profiles: " message, and the unsaved profile still in memory.

I am removing these from the manager suite rather than rewriting them against the manager's public API. Each one depends on settings keys, file bytes or log text that the new storage classes now own. Keeping them here would mean two suites break for one storage change. The cleaner split is for the storage classes' own tests to pin the format, tolerance and recovery rules. I still need to confirm that those suites, or ones I add, cover each removed behaviour. The most important are the single unreadable copy, the ignored foreign visibility map, and clamping of a record claiming to be built in.

The refused-changes test keeps its main part: a refused edit of the WiFi preset writes nothing, the file bytes stay the same, and memory is unchanged. Only the failure case goes, so I am renaming the test refusedChangesWriteNothing to match what it still checks. The failure case is partly a manager decision, since it chooses Outcome::failed and keeps the list in memory. I want to check whether that is still tested somewhere after the split. If it is not, a smaller manager-level test of the failed outcome belongs next to the storage tests rather than being dropped silently.

With those tests gone, this file no longer uses SettingsKeys or HasSubstr. I am removing the include and the using declaration so the file carries no unused dependencies. The ElementsAre and Outcome aliases stay because the remaining tests still use them. Helpers in the fixture such as writeFile, readFile and folder may now go unused. I should check that before leaving them, though they are outside the lines I am changing.

The tests that remain pin what the manager decides. They cover ordering custom profiles by composed code points while filing them in creation order, saving in place and writing deletions, duplicating into an editable copy every time, refusing changes without writing, and picking up another writer's changes without undoing them. That is the right scope for this suite after the split.